When a batch hits a controller whose module chain differs from the plan, the end-of-run summary does not say which slots differ, so the operator cannot tell what to fix at that station. The summary also breaks lines past 80 columns when port names are long, such as /dev/serial/by-id paths. The summary should keep the reason, "the modules connected are not the plan's chain; nothing written:", and list every differing slot beneath it. No summary line should pass 80 columns. The JSON report should name the port, carry each slot as a detail, and keep the controller's full stderr.

Today the batch summary shows each port on one row with a single message column. For a failed apply, that message is the apply's last word on stderr. A chain mismatch prints a heading line and then one indented line per slot, so the summary probably shows only one of them and loses either the reason or the slots. I want the heading kept as the message and every slot line below it carried as a detail. The summary then prints the reason and lists the slots under it. The report's entry for the port also gets a details array with one entry per slot, and its stderr array keeps every line.

I don't want a plain row that grows wider. I'd rather change the layout: the EDS file or message goes on its own indented line beneath each row. Long port names get shortened in the middle, and long messages wrap, so nothing passes 80 columns. Splitting the heading from its details has to leave ordinary failures alone. A timeout, for example, should still show its last word and have no details.

For the end-to-end test I run two simulators against a three-module plan. One has the full chain and the other has only the first module, which leaves slots 2 and 3 missing. The test checks four things. The run exits 1. Every summary line, from the header on, is at most 79 characters. The summary contains the reason and "slot 2: expected" and "slot 3: expected". The report's second port names the right link, has exactly two details, and keeps at least three stderr lines, meaning the heading plus both slots. The slot text should read the way the plan writes modules, with hex addresses and codes, so the scan report probably needs to number slots from 1 in the same form.